Preparing a program folder with init or demo replaces the pictures in Grafica every time. This wipes out an office's own Verde.bmp, Rosso.bmp and program icons. A folder that has no database but already holds pictures and settings should gain only what it lacks. Every existing file should stay byte for byte, and the command should report which pictures it left alone.

Today SchemaInstaller::initFolder calls writeDemoFiles. That function paints Verde.bmp and Rosso.bmp and one icon for each ".ico" name in the demo data, and its own comment says existing files are replaced. It also ties the installer to QGuiApplication, QPainter and QImageWriter only to draw some pictures. I will cut it down to the database and the folders user, Grafica, NOMIDIT and NOMIDIT/USERCFG. Existing folders and their files stay as they are. The painting moves to the admin tool's ScriviGrafica, which returns the files it skipped, and prepareFolder prints each one as "File esistente lasciato invariato:". demoIconNames becomes a public static so the admin side can list the icons. Like the old helper, it keeps the order of appearance and ignores repeated names in any letter case. The benchmark that sets up the demo folder also needs a ScriviGrafica call.

An existing name must count as present even when it is a link that leads nowhere yet. Otherwise writing would create a file outside the folder. The test should fill Grafica, NOMIDIT, USERCFG and user with files, and make Rosso.bmp such a link. It then runs init and demo and checks that every hash is unchanged and the link target does not exist. It should also check that the missing icons load as images and that the reported skipped list matches.